The command-channel pedals (USB kinds 2 and 3) have no way to write a whole firmware image. Only single chunks can be sent, so callers would have to repeat the device's chunk ordering, padding and progress reporting themselves. The link should take a full image and write it the way the pedal expects: highest chunk first, with the last partial chunk padded with 0xFF. It should also report progress to the update dialog and stop on the first failed chunk.

Today CPedalLink offers PrepareUpdate, EnterUpdateMode, EraseApplicationArea and WriteChunk, which sends one kChunkSize (20-byte) block at a given index. Nothing splits an image into chunks. I'll add one call that takes a span of bytes and an optional progress callback. It computes the chunk count by rounding up and walks the indices downward, using the unsigned `i-- > 0` form so index zero is handled without wrapping. Each chunk goes into an array pre-filled with 0xFF, and only the bytes that exist are copied in, so the tail pads itself. On the first false from WriteChunk it returns false at once. Progress follows the existing dialog convention: (0, count, -1) to set the range, then (0, 0, written) after each chunk, then (0, 0, count) at the end. I'll log a debug line per chunk under a separate update category, so chunk noise stays apart from the general link category.

I hold m_mutex for the whole run so no other command lands between chunks. I still need to check that WriteChunk doesn't lock the same non-recursive mutex, or it deadlocks. An empty image gives count zero and just the range call and final call. The header needs the declaration and <functional>. Tests against the simulated pedal should pin the address order (last first), the 0xFF padding, the exact progress calls and the early stop. The WrittenReports helper needs to skip "write error" trace lines so failed writes aren't parsed as reports.